When no folder can be used for the desktop socket, the first copy still holds the single-instance lock and keeps running. Opening the socket should be skipped, with a stderr note that no folder could be used, instead of trying an empty path and misreporting.

OpenDesktop passes d.lock.socketPath straight to d.server.Open. The instance lock is being reworked so every start of the user finds it whatever its runtime folder, and the socket path is now chosen separately as the first of SocketPaths() whose folder can be used. That choice can return "", so a first copy may hold the lock with an empty socketPath. Open would then run on a path of "". Its result there, and whatever goes into error, still needs a look. The kFailed message falls back to "another program answers there" whenever error is empty, which would be wrong here.

I can skip Open at the call site when the path is empty, treat that as kFailed, and give that case its own message. I could teach Server::Open to refuse an empty path instead, but then the message would not say why. The program keeps running in every kFailed case. A test should check that a start with no usable socket folder still becomes first and runs without a socket.